The CLI's reference of environment variables and files written is out of date. Commands now keep a task journal and save pictures that could not be written, but the reference does not say where these files go, which variables move them, or how to turn the journal off with LUMORA_NO_JOURNAL. The LUMORA_DEBUG entry also names only "api" and does not mention request bodies. Users need an accurate reference to find, clean up or disable what the tool writes on their machine.

EnvironmentVariables() and FilesWritten() return ReferenceRows: a name, a one-line description and the commands each row concerns, with shared lists such as kNetwork and kCompletionCache. Today the debug row describes only the value "api" and says nothing about bodies. The state directory and the journal switch have no rows at all. The only rows about written results cover the --save DIR outputs.

The new journal code sets the wording. JournalPath turns the journal off only when the trimmed LUMORA_NO_JOURNAL equals "1", so the row should say "exactly 1" and not "any value but empty or 0", unlike LUMORA_PROMPT_DISABLED. StateDir uses XDG_STATE_HOME when it is absolute and otherwise ~/.local/state, under a lumora directory. I describe XDG_STATE_HOME the same way the XDG_CACHE_HOME row does, and give the default path in the file rows. RecordSubmitted and RecordStatus store the ID, model, times, status and output URLs. I list only those and say that parameters are not stored. I still need to check that the journal file really is created with mode 0600 before I state it. Unsaved pictures come from GenerateImages, so that row belongs to images and run. The journal rows belong to run and task. For LUMORA_DEBUG, I still need to confirm that the tracing code now accepts 1, true and api and logs bodies, so the text matches it.

A test should check that every command named in these rows exists. It should also check that the help output lists XDG_STATE_HOME, LUMORA_NO_JOURNAL, tasks.jsonl and the unsaved directory.